The render command's "frame:" summary line reports throughput in "samples/s". Every other line of the tool talks in rays, for example "1 ray per pixel" and the bench status line's "Mrays/s". The frame line should report "rays/s" so the units are consistent and match what is actually counted.

Today the CLI tests expect the render summary's "frame: " line to contain "samples/s". A zero-ray render is expected to print ", 0 samples/s". The image line right before it already says "1 ray per pixel", and the bench status line reports "Mrays/s", so "samples" is the odd one out. Since each pixel gets a fixed number of rays, the rate being reported is really rays per second. I am renaming the unit label rather than changing what is measured. The number itself stays as it is; only its suffix changes.

The render command's output code, probably in the render command or a shared report helper, must print "rays/s" instead of "samples/s". The CLI tests need to follow. The odd-sized PFM test should check that the frame line contains "rays/s". The zero-rays test should pin the exact fragment ", 0 rays/s", so the zero case still prints a plain 0 with the new unit.